When restoring an archive on a database server, any file that pg_restore can read is accepted as a server copy, even a dump of some unrelated PostgreSQL database. Only copies of a Rezydo database should count, so a foreign dump is refused before any restore begins.

Today isServerCopy runs pg_restore --list on the file and returns only whether the tool exited cleanly. The helper run() returns a default ServerToolResult on success, so whatever the tool printed is thrown away. Any valid custom-format dump passes, whatever database it came from. The check means "readable", but callers treat it as "ours". I want run() to hand back what the tool said on success as well, with ok true and the trimmed output in details. The header comment on details then needs to stop saying it holds only failure text, and the isServerCopy comment should say it checks for a Rezydo copy.

With the listing available, I look in pg_restore's table of contents for the program's own schema-record table, rezydo_schemat. I match it with spaces on both sides so that a longer name containing it does not match. This is cheaper than restoring to a scratch database to inspect it. Other callers of run() only look at ok, so they probably behave as before, but that still needs a look. A test should pin three cases: a dump made from a fresh Rezydo server database is accepted, a dump of an unrelated database is rejected, and a file that is not a dump at all is rejected.